The console keeps a durable record of every dispatch of positions, but changes to the machine's settings leave no record. Settings pushes and job-file loads are missing, and so is their outcome: done, ended, refused, not stored, failed or loaded. Such a change can't be traced afterwards. If the database is away or the console is killed before the change is written, it is lost outright. Settings changes should go through the same disk spool as dispatches and survive a restart the same way. The messages should speak of the machine's work rather than only of production.

Today the spool file knows three line types. "B" begins a dispatch and carries a key, the start time in milliseconds, the workstation, the account, scan, barcode, piece, profile mode and counter. "C" adds a command to a dispatch already read. "E" ends one. In read(), the "C" and "E" branches look the key up in unwritten_ and treat whatever is there as a DispatchRecord. takeUnwritten() hands back a vector of DispatchRecord in the order the keys first appeared. The error text in spoolError speaks of "records about production". Nothing in this file can hold a settings change. The console and the job loader are starting to produce SettingsChange values and need somewhere durable to put them.

I'll add an "H" line for a whole change, written at once, because a change is noted after it is finished. Unlike a dispatch, it has no later "C" or "E" lines. It has fifteen fields: key, time made, workstation, account, kind code, outcome code, subject, before, after, the sent commands joined by spaces, message, content hash, pieces and superseded. noted() increments waiting_ just as begun() does, so the file is never restarted under an unwritten change. A separate spool file would be the other way to do it. I don't take it, because the order_ list and the start-over logic already assume one file and one count of what waits.

unwritten_ then has to hold either kind, so its value becomes RecordEntry, a variant. takeUnwritten returns RecordEntry, and keyOf visits the variant for the shared key. The "C" and "E" branches can no longer index unwritten_ blindly. A "C" line that carries an "H" key, from corruption or a collision, must not turn a change into a dispatch. So dispatchOf finds the key and returns a DispatchRecord pointer only when the variant holds one. I compute it in the if-initialiser, guarded by f.size() > 1, so a short line does not index past the end. If the lookup fails, the line is skipped like any other unknown line.

Some parsing repeats, so I move the millisecond conversion both ways into millisecondsField and timeOf and reuse them for "B". Decoding the sent field splits on single spaces with find and substr. An empty field gives no commands. A leading or doubled space would give an empty command, which is acceptable given how it is written. The kind and outcome codes fall back to Setting and Failed when unknown, so an odd code is still kept rather than dropped. before, after and the hash go through optionalText, and pieces and superseded through optionalNumber. That relies on empty meaning absent, the same convention the dispatch lines use. The field count checks guard every index into f.

Elsewhere, the record class is renamed to WorkRecord, the book becomes a RecordBook, and the log messages drop "production". Here, the spoolError text changes to match. The writer side has to accept RecordEntry and write each variant to its own table. The code that consumes takeUnwritten probably needs a visit rather than dispatch fields. kindCode, kindOfCode, changeOutcomeOfCode and the outcomeCode overload for ChangeOutcome have to exist alongside commandsText.

A test should write a mix of "B", "C", "E" and "H" lines, reopen the spool, and check that takeUnwritten returns the entries in their original order. Each change must come back field for field, including empty optionals and multiple sent commands. A "C" or "E" line naming an "H" key must leave the change untouched. waiting_ must count changes, so the file is not truncated while one is unwritten. A one-field line must be skipped safely.